Programs that inspect a pack, such as the command-line tool and the Python module, have to reach into vopack's internal headers and namespace to check catalogue layout, read headers, or tell which entries read back empty. Those checks should be part of the library's public interface, so these tools stop relying on internals that can change without notice.

Today FindLayoutFaults lives in vopack::internal next to InDataArea. The file also keeps its own anonymous-namespace copy of ReadsBackEmpty, which duplicates the inline one in the catalogue header. The tool's reader and the Python pack object both call vopack::internal::FindLayoutFaults and name vopack::internal::TLayoutFault, and they include internal pack headers to do so. I want FindLayoutFaults defined as vopack::FindLayoutFaults, declared in the advanced public header along with TLayoutFault, ReadHeader, ReadsBackEmpty, UpperCaseName and EntrySize. InDataArea stays internal and is brought in with a using-declaration.

I am not moving the whole file out of the internal namespace. I am only closing vopack::internal after InDataArea and defining FindLayoutFaults with a qualified name, so the helper stays private. The local ReadsBackEmpty copy goes away, because the catalogue header now re-exports vopack::ReadsBackEmpty into internal for existing callers. Every internal::TLayoutFault reference in the tool and in the Python module has to move to vopack::TLayoutFault. The fault vector keeps its size of max(count, 0). A test should call vopack::FindLayoutFaults through the public header alone and check the overlap, plain-sizes and outside-data cases.